When two upgrade passes run in the same minute, the second log overwrites the first, because both get the same minute-based name. The earlier pass's record is lost. Every pass should leave its own log, and the first should keep its name. Callers also need to learn the name that was actually written.

Today WriteLogFile makes the folders, then opens folder + fileName with CREATE_ALWAYS. Any existing file is truncated and replaced, and the existing test even asserts that a second log of the minute replaces the first. Log names are probably built from the minute, so two passes in one minute collide. I want to keep the first file and give the new one a numbered name, "_2", "_3" and so on, inserted before the extension. I split the name at its last dot; a name with no dot just gets the suffix appended. Checking existence first and then creating would race. Instead I use CREATE_NEW and try the next number only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error is a failure, which keeps the bad-name case false.

The search is capped at 1000 names, so it can't spin forever. fileName becomes a non-const reference carrying the chosen name back. Callers that pass string literals or reuse a name must change, and callers that report the log path probably need a look. The tests should pin down that three writes leave b.log, b_2.log and b_3.log, each with its own bytes.